Two ingredient lines read wrongly. "1 can (5 oz) tuna in water" comes out as fluid ounces, because "water" at the end makes the food look like a drink. "1 cup + 2 tbsp whole milk" keeps only the cup and loses the two tablespoons. The first should be read as 5 oz by weight. The second should be counted as 1.125 cup, with a note saying how the total was reached.

isDrink lowercases the food and judges it by its last word, so "tuna in water" ends in "water" and counts as a drink. Its ounces then become fluid ounces. The simplest fix is to cut the lowered text at the first " in " before splitting it into words. That way the judgement falls on "tuna", and packing liquids like water, oil or brine stop deciding the kind. The food name itself stays "tuna in water", because I only trim the working copy. Probably few real drinks contain " in ", but that still needs a look.

For sums, readAmountAndFood settles on one unit and moves on, so a following "+" or "plus" plus a second measure is left over. After the unit is chosen, I check for either marker. I take it only when the first unit is a volume or a weight, the next number is a digit and not a word, and the second unit shares the first unit's unitFamily. I convert the second amount into the first unit with convertAmount and add it only when the result is positive. I record a note giving both parts and the counted total, and move next past the second unit. Mixed families, like a cup plus ounces by weight, are left as they are. Tests should pin "1 cup + 2 tbsp whole milk" to 1.125 cup of "whole milk" and the tuna can to 5 oz.